When Presto was installed from a distribution package, running the install helper directly can still remove or overwrite the modules that dpkg installed. That leaves dpkg's records wrong and its conffiles lost for good. The helper should refuse in that case, change nothing, say which package owns the modules, and exit with its own status.

Today main checks the command line and administrator rights, then goes on to resolve its own executable and carry out install or uninstall. That happens with or without --steps, and nothing asks whether a package manager owns the files. The application probably warns the user first, but the helper can also be called directly. I'll put the check in main, after the admin check and before any work, so every operation and mode stops at once. It asks packageOwner(place) and, on a non-empty answer, prints the package name and returns the new kExitPackaged, 4. I'll also document that status in the program's exit-code help. packageOwner honours --root, and a system without dpkg simply gives an empty answer.

The test builds a fake root with dpkg status and list records for presto. It runs uninstall and install, each with and without --steps, and feeds requests on standard input. It should pin down exit code 4, the "the package presto owns" text, and a file tree that does not change.